Large divisions, such as the final division of pi and e computations, are slower and use more memory than they need to. Several full multiplications produce results that are already known to lie within a few units of a known value. The dividend and divisor are also copied, and the zero limbs of shifted dividends are built out in full. I want large quotients and remainders to cost noticeably less time and peak memory. Results must stay exactly as they are: exact after correction, and within four units for approximate quotients. The work estimates that drive progress reporting must follow the new costs.

Today `NewtonQuotient` rescales b to k = m + 2 limbs and takes the reciprocal of all of it. It then multiplies the rescaled a by that reciprocal in one product over the full quotient length. `NewtonDivMod` corrects the estimate with `CorrectQuotient`, which forms the whole product q·b only to subtract it from a, even though the difference is within a few b of zero. `ApproxReciprocal` works the same way: it forms all of b·xh to find an excess e that is only about k limbs near BASE^(k+h). `Rescale` returns a fresh vector through `ShiftUp` or `ShiftDown`. `ApproxQuotient` takes const references, so callers such as `PiScaled` keep their huge numerator and denominator alive alongside the scaled copies.

The main saving comes from products whose result is known to be near a value. If only a value of nValue limbs is wanted, taking the product modulo BASE^n − 1, with n a power of two of at least nValue + 2, gives a cyclic convolution of about half the transform length. I will rely on `NttWrappedProduct` for that. `MulWrapped` uses it from `WRAP_TRANSFORM_LENGTH` up to `NTT_MAX_LENGTH`, and otherwise folds an ordinary product. `WrapLength` returns zero whenever n would not beat `TransformLength` of the whole product, so the old path stays in use there. A difference taken modulo BASE^n − 1 needs care. A borrow out of the top adds BASE^n − 1, not BASE^n, so one more unit comes off. A negative d appears as BASE^n − 1 − |d|. That is only recognisable by a nonzero top limb because |d| is below BASE^(n−1), which the margin of 2 guarantees. An all-(BASE−1) result is zero, and it must come out as an empty, non-negative magnitude.

The second saving is splitting long quotients. When m ≥ `SPLIT_QUOTIENT_LIMBS`, I take the top half of the quotient through the reciprocal of only the top j = m − t + 2 limbs of the scaled b. The wrapped remainder r1 = a1 − q1·b′ may be negative. Its quotient q2 then gives q = q1·BASE^t ± q2. Each product is then about half the length, and the reciprocal costs about half as much. Limbs of a′ below BASE^t shift q by less than a unit, so the four-unit bound still holds. `ScaleFor` has to compute nALow so that the caller can drop the limbs that do not matter before anything is copied.

For memory, `Rescale` works in place. When it grows a vector, it grows into exactly the needed length so that capacity is not doubled. A new `ApproxQuotient(LimbVec&&, size_t nShift, LimbVec&&)` takes ownership of both operands, trims them, and on the Newton path does not build the z zero limbs under a shifted dividend up front. In the wrapped remainder those limbs become a rotation by z mod n. Otherwise they become an explicit shift, and only where the product is short. `PiScaled` should switch to the new overload, and `DropLow` should reallocate so that trimmed capacity is really freed. `EScaled` probably wants the same treatment; that still needs a look.

`ApproxReciprocalUnits` and `DivModUnits` must charge the wrapped transform wherever one is used. They must also follow the split shape: a reciprocal of j limbs, two products of roughly j by j + 1, and the wrapped remainder. A helper that mirrors `WrapLength` keeps the estimate and the code consistent. The old `CorrectQuotient` stays as the fallback when wrapping does not pay.

Tests should compare `NttWrappedProduct` against a reference product folded by hand, treating all-(BASE−1) as zero. They should cover unequal sizes, including a 3-limb factor against n = 1024. The quotient tests should sit on both sides of the split: a dividend of 1100 limbs over a 78-limb divisor gives m = 1023, and 1101 limbs gives m = 1024. They should also include shifted dividends and divisors both longer and shorter than k, checking exactness after correction and at most four units off before it.